Deleting appliances, or a whole manufacturer, writes journal statements that find the affected value sets again and again through an embedded search by appliance. These sets should be read once and named by their keys in every statement, so that replaying the journal touches exactly the same rows. Large deletions should still be split into bounded chunks: first the appliances, then their value sets.

Right now each value-set statement for a deletion carries the subquery "SELECT WerteId FROM Werte WHERE geraet IN (...)", or for a manufacturer a nested one through Geraete by HrstId. The UPDATE that clears BEMERKUNGID and AUSATZRINGEID uses it more than once, and the journal stores it as written. So every statement searches Werte again, and a replay gets its rows from whatever the file holds at that moment, not from the sets that were actually affected. For the large case the journal interleaves the work per chunk of appliances: the 10,000 plus 1 appliances give six lines, three per chunk. I want to collect the WerteIds once, before writing anything, and put the literal list in each statement, chunked the same way the appliance keys already are.

This changes the order. All appliance deletes come first, then the statements for their sets, so the second appliance chunk moves to line 1. The tests should pin the exact literal id lists, such as 70000 through 70006 without 70003, and 70000,70001,70002 for a single appliance. In the big case they should check that there are still six lines, that the first chunk holds 10,000 keys, and that the final line deletes set 1010001 on its own, which shows the sets are split the same way. The manufacturer test needs a literal list as well, its own sets 109 through 114.